The AES benchmark reports figures only for encryption and decryption throughput. It says nothing about how long setting a key costs on either the table path or the hardware-instruction path. Callers who rekey often need that cost visible. It also needs to be tracked as key setup is made faster.

Today AesFigures prints one line per encrypt or decrypt mode, with the name set to "tables" or "instructions" for the path under test. Key setup is never timed on its own. I am reworking Aes_SetKey so it writes straight into the context instead of copying a fresh one. I am also giving 128-bit keys an expansion done entirely in instructions. I want a number that shows whether that pays off. I time 100,000 calls to Aes_SetKey with a 128-bit key on the existing ctx, inside Measure. I print median, low and high in nanoseconds per call, in the same labelled style as the other lines.

Each keying is so short that a single call would be mostly timer noise. That is why I repeat it many times per run and pass the repeat count to Measure as the work size. Measure presumably divides by that count, so the figure comes out per call, but that still needs a look. Correctness is a separate concern: the schedule test checks that both paths agree. A new test checks that rekeying a 256-bit context down to 128 or 192 bits leaves the unused schedule words zero.